The layout file dialog reaches straight into the document's header and cover data. It reads the current file path and, when the user switches to another layout file, it assigns the record, reparses, sets the path and sets the "read" flag itself. Any caller can forget one of these steps and leave the document half-updated. Switching a layout file should be a single operation that the document owns, and the dialog should only ask the document for its paths.

Today LayoutFileDialog::currentPath picks doc.m_HedderPath or doc.m_HyousiPath depending on m_Kind. switchTo, once switchLayoutFile (or switchLayoutFileForRun for the cover) reports s.switched, writes four things into CKivDoc in a fixed order: the record, then the parse (ParseHedder or ParseHyousi), then the path, then the m_HedderRead or m_HyousiRead flag. The header branch and the cover branch repeat that sequence, and the order carries meaning: parsing runs on the newly assigned record. The document is adding path getters and TakeHedder / TakeHyousiForm, which perform that same sequence, so I can swap in the getters and the Take calls without changing behaviour. I prefer that to keeping the member writes, because the header and form dialogs are moving to accessors too (GetHedder, StoreHedderFields, HedderPath). Any direct writes left here would keep those members from ever becoming private.

The guard stays the same. When nothing switched, the document is untouched and s.messages is returned as before. Other callers that still read m_Hedder* or m_Hyousi* directly probably need the same treatment, and I still need to check for them. A test should switch to a new header file and to a new cover file. It should then confirm that the record matches, the parsed layout reflects it, the path equals the chosen file and the read flag is set. A failed or declined switch should leave all four unchanged.